Backing up or repairing the database, and switching the database mode, should let go of the database file completely before anything touches it. Today the grid on the main form keeps its rows, and probably a live connection to the file, after the session thinks it has closed everything. The wait for other programs to release the file can then fail or run to its limit, and the copy or repair may act on a file that is still open. The two close paths also behave differently, because only one of them refreshes the database before dropping it.

The maintenance code has its own file-local closeDatabase in an anonymous namespace. It resets ParamTable, CurrentRecordset, WorkRecordset2 and the engine's PanelRecordset, then calls refresh on CurrentDatabase if there is one and resets it. backup and repair call it just before WaitForDatabaseClose. The file that handles mode changes has a second copy with the same resets but no refresh, and changeMode calls it before pausing and scanning for *Resp.mdb files. Neither copy touches the grid view. Whatever the grid holds from its bound recordset probably keeps a connection on the file, so after the "close" the process can still be holding the database it is waiting on.

I want one function, CloseDatabase, declared in the maintenance header beside BDResp and WaitForDatabaseClose and defined outside the anonymous namespace. It unbinds engine::grid(session) first and then does the existing resets, with the refresh before the database is dropped. Unbinding comes first because the grid's rows depend on the recordsets. If it ran after them, the grid could be left pointing at freed recordsets or keep its own hold. Patching the grid call into both copies would leave two functions that drift apart again, and they have already drifted over refresh. So changeMode calls maintenance::CloseDatabase, and its file includes the maintenance header. That means mode changes now get the refresh too. The null check on CurrentDatabase stays, so closing twice or with nothing open is still fine. unbind also has to cope with a grid that is already unbound, which still needs a look.

A test should open a database, bind the grid, call CloseDatabase, and check that WaitForDatabaseClose returns an empty list right away and that the file can be renamed or copied. A second test should call it twice in a row with no database open.